Several test harnesses that run a test against a private X server each build the child's environment by hand and relaunch themselves in their own copy. The copies already differ: one omits the software Quick backend. Each harness should set up and run the inner stage the same way.

Today runInsideTrayEnvironment starts from the system environment and sets DISPLAY to the private server, QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software. It drops WAYLAND_DISPLAY, adds its own bus address and removes XDG_CURRENT_DESKTOP. It then sets the stage variable to "inside", relaunches the application with forwarded channels, waits without a timeout and maps an abnormal exit to 1. The other runOnAnXServer harnesses repeat this almost line for line. One of them lacks QT_QUICK_BACKEND, which shows how the copies drift. I am moving the X-specific environment into XServer::environment() on the server object, which already knows m_display, and the relaunch into a static XServer::runInside.

I keep the environment step separate from the relaunch rather than merging them, because each harness adjusts the environment differently. This one uses the private bus and clears XDG_CURRENT_DESKTOP, and the XEmbed harness points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. runInside takes the environment by value so it can add the stage variable. A test should check that the exit code passes through and that a crash still returns 1.